The Code attribute of a class member is read and written as a public data member throughout the verifier, the flow analysis and the test helpers. That ties every caller to how the attribute is stored. All access should go through a single accessor, so the storage can change later without touching each use site. Verification results must stay exactly the same.

Today the MethodVerifier constructor binds ca_ to m.code and code_ to m.code.code. checkMethod builds its DecodedCode from m.code and decides `declared` from cc.cf.major >= 51 || m.code.hasStackMap. I plan to route all of these through m.code(). The accessor has to return a reference, not a copy. ca_ and code_ are held as references, and DecodedCode, Analysis, Walker and Simulator in the flow file bind the same way, so a temporary would leave them dangling. dropStackMaps assigns hasStackMap = false through it, so a non-const overload is needed as well. Whatever storage sits behind the accessor, the attribute has to outlive the verifier objects.

The rest of this file, including the declared/attempt logic, keeps its current behaviour. One point still needs a look: what code() does for a member that has no Code attribute. I think checkMethod is only reached for methods with bodies, but I should confirm that. Tests should show that verdicts are unchanged for class files at major 51 and above and below it. They should also show that dropStackMaps still clears hasStackMap, so older files fall back to the inference path.